When one analysis named on the command line fails to convert, its log can name files by the descriptor path the readers use ("/proc/self/fd/<n>/…") rather than the folder path the user knows. When a symbolic link is refused inside an analysis' folder, the user also gets a pile of reader complaints about a "missing" file on top of the error, instead of one clear line about the link. Wanted: single and multi runs both name files by the folder's real path, and a refused link yields exactly one line that names it, followed by the error id.

At present, ConvertSingle resolves the analysis path and calls ConvertAnalysis with the bare logger and no folder. The converter then opens the folder itself when the origin is NamedByUser. On failure it reports analysisPath through the unwrapped logger. ConvertMulti already builds an OutputFolder from the walk's place. When that folder has a reader prefix, it wraps the logger in FolderPathLog and reports the descriptor-based name. Now every folder gets a descriptor path that readers go through, not only folders below a multi run's root. So a single conversion's reader lines would carry "/proc/self/fd/<n>" paths with nothing translating them back. The two entry points have drifted apart, and the single one is the one that is wrong.

The first fix is to open the named folder in ConvertSingle, once, with OpenNamedAnalysisFolder on the absolute analysis path. That folder is handed to ConvertAnalysis, so the converters use it instead of each opening their own. For mode 100 this matters because all three converters should read and write through one descriptor. The logger is wrapped the same way in both runs. I will pull the "wrap only if there is a logger, a folder, and a reader prefix" test into one small helper and use it in both places, rather than keep a second copy of the `shown` logic.

The second part is noise after a refused link. The readers probably report whatever they make of a file they could not open, and the output writer no longer logs its own line before throwing: its exception's error line is meant to be the only line of the fault. So FolderPathLog should drop every message once the folder's LinkRefusal() is non-empty. The failure report then needs one shared path. I will check the analysis against the folder with RequireReadInsideFolder. If that throws, the link line has already said what went wrong, so I report the error id with an empty name through the plain logger. Otherwise I report the reported name through the wrapped logger. I still need to confirm that RequireReadInsideFolder copes with a null folder and is what emits the line naming the link.

Working out the reported name in ConvertSingle needs some care. analysisPath may be empty or unresolved if the failure comes early. The folder may be null if opening it threw. The absolute path may not start with folder->Path(), for instance when the analysis is itself a directory. Only when the folder has a reader prefix and the path lies under it do I build ReaderPath from the remainder. FolderPathLog then maps that back to the folder's path, as it does for the readers' own lines. In every other case the user's analysisPath is reported unchanged.

Other parts move with this. OutputFolder now reads through its descriptor for every folder. It follows links inside only for a named folder owned by the converting account. The converter opens its own folder only when none is passed in. The output writer stops logging before it throws. The calibrator lookup goes through the input-folder stat and access calls, so it obeys the same link rules.

Tests should cover four cases. A single named analysis that fails on a missing file must produce log lines that name the folder's path, never "/proc/self/fd". A link refused inside a multi-run folder, or inside a named folder owned by someone else, must give one line naming the link and then only the error line, with no reader chatter. A failure before the path resolves must still give a sensible error line. Mode 100 must open the folder once for all three outputs.